The source no longer matches the project's formatting rules. Some long expressions, such as a nested conditional colour choice in a button's paint method, do not follow the configured style. The code should be brought back in line with the formatter so that format checks pass and future changes don't carry unrelated whitespace noise.

In paintButton, a close-style button draws an X inside bounds reduced by 30% of its height. Its colour comes from one nested conditional on a single long line: accent when the button is down, lcd on mouse-over, dimCaption otherwise. The behaviour is fine. The problem is only that the layout differs from what the project's formatter produces. I'll take the formatter's output and break the inner conditional so its false branch lines up under its true branch, rather than rewriting it as if/else. A rewrite would change more code than a formatting pass should.

The same pass probably reflows other files too, for example by reordering includes alphabetically or joining a long initializer list in a test onto one line. I'll keep all of that whitespace-only. No new test is needed, since nothing changes at runtime. The existing tests and the format check should pass unchanged.